The time-mark correction run handles events that have their own files, but it goes wrong on the segments of a long recording. A segment has no file of its own, so the run reads and plans from the long recording's path as if that were the event's file. The result can be the whole recording copied, the wrong header corrected, or a refusal that names only the recording. Segments should be corrected and written like any other event: each one becomes its own numbered or shot file with the corrected start. Any refusal should say which segment of which recording was at fault.

Today `Walk` treats every wave the same way. It calls `ReadForCorrection(wave.m_strPath, ...)` to get the before and after identity. It then calls `run.AddFile(wave.m_strPath, out, listed(before), after)` to plan the new file. On a refusal it records `wave.m_strPath` as `refusedFile`. For a segment of a long recording, `wave.EventFile(wave.m_nEvent)` is empty and `m_strPath` is the recording itself. So the read sees the recording's header rather than the segment's, and the planned file would be a copy of the whole recording rather than one segment. A refusal message names a file that holds many events, so the user cannot tell which one failed.

I detect a segment by that empty `EventFile` and take its number from `m_nEvent`. For the before identity I cannot read a file again, so a new `SegmentForCorrection` builds the `RJ_Recording` from the header already in memory. It takes the set from `szName` (bounded by `strnlen`), the event masked to 16 bits, the microseconds and the calendar fields. It then computes `after` with `Corrected` as usual. The seconds must be the segment's own start before any correction. I therefore capture `h.nSec` as `ownSec` before `clock.Next(h)` runs, since the header may be touched as the walk proceeds. `read` is always true here, because nothing was read from disk that could fail.

For the write I do not want to copy bytes from a path. Instead I plan the segment with `run.AddSegment`, giving it the source, the segment number, the before identity, the output and the full number. I also give it a writer that calls `WriteSegment`. That function rereads the segment with `EFR_ReadSegment`. It refuses with a message if the segment no longer starts at the planned seconds and microseconds, because otherwise the run would stamp a correction onto something else. If the start still matches, it sets the corrected `nSec` and hands the wave to `content::WriteNumbered` with the new set and number. It also sets `m_bRunSaysWriteFailure`. The exact meaning of that flag still needs a look, but it probably lets the run, rather than the wave, report a failed write. I could have kept the in-memory wave alive until the write, but rereading keeps the plan cheap and checks that the source is unchanged. The writer lambda captures its values by copy because it outlives the loop iteration.

A small `plan` lambda hides the choice between file and segment at both call sites. The shot branch passes `after.event`. The numbered branch passes `n` in full, because `after.event` is only `n & 0xFFFF` and the header is to carry the whole number. A `refuse` lambda fills `refusal`, `refusedFile` and the new `refusedSegment` together, so no refusal forgets the segment. The declarations go in the header, and `Account` gains `refusedSegment` with -1 meaning a whole file. The command's `Refusal` text then says "segment N of the long recording PATH" whenever `refusedSegment` is set.

Some calls still key on `wave.m_strPath`: `numbering.Took`, `WrittenAsShot` and `HoldsItAlready`. Several segments share that path, so I should check each of these still behaves sensibly when it is called once per segment. `HoldsItAlready` comparing `out` against the recording is probably harmless, but it deserves a look.

Tests should pin down four things. A run over a long recording should produce one numbered file per segment, holding only that segment's data with the corrected seconds and the new set and number. A segment whose start changed between plan and write should fail with the "no longer starts at" message. A refusal on a segment should produce text naming the segment and the recording. A shot taken from a segment should be written as a shot file.